Five menu commands still report as not built, so they behave as unavailable even though their work now exists in the main window: the development chart, user odds mode, printing, newsletter HTML pages and the gap horse map. They should count as built, like the race navigation commands, so users can use them.

Right now isCommandBuilt returns false for DevelopmentMap, UserOddsMode, Print, NewsletterHtml and GapHorseMap, grouped with Download, OpenArchive, the ticket and file commands and Options. The other command cases below them, SelectRace, PreviousRace and NextRace among them, fall through to a different outcome, which is probably true. The main window now has the pieces behind these five: the user odds drop-down, print headings, the newsletter file builder, the gap map window and the Ctrl+H shortcut. So the built flag is the only thing still holding them back. The fix is to move those five case labels below the early return so they fall through with the built commands. Nothing in the other branches changes.

A test should check isCommandBuilt for each of the five and expect true. It should also check that Download, OpenArchive, BuyTicketFile, ExternalIndexFile, CsvFile, BulkBuyTicketFile and Options stay false. I still need to look at how the menu uses this flag. The developer-only Ctrl+H for NewsletterHtml, for example, should stay gated by developer mode and not by this flag.